Several source files no longer match the project's formatting rules. Lines run past the column width the formatter now expects, so any formatting check over them reports differences. Later edits that touch these files also pick up unrelated reflow noise. The grid pointer code is one of the offenders: long ternaries, conditions and calls in the move, press and release handlers overrun the width. I want these files brought in line with the current formatter settings, with no change at all in behaviour, so the code reads consistently and future diffs show only real edits.

In GridPointer, several statements overrun the width the formatter now wants. In move(), the name is a ternary: when CategorySelectionActive() is true it looks up categories.names at SelectedCategory() - 1, otherwise it is an empty QString. The same function has the two-part corner comparison that decides whether to append " to " and an end date, and the setDateLabel call that joins the name and the date. In press(), the showAppointmentMenu call is too long, and in release() so is the end computation with its trailing comment. These lines were laid out for a wider column limit. The formatter settings now use a narrower one, probably with other small style adjustments, which is why other files, such as the legend, category editor, installer and calendar splitter code, need the same reflow.

I will let the formatter re-wrap the code rather than shorten lines by hand. The code suggests a tidier route, such as a local reference to state().categories.names or a small helper that builds the "name  date" label. That would mix a refactor into what should be a pure layout change and make it harder to review. So nothing is renamed, extracted or reordered. Only line breaks and indentation move.

The places to watch are the ones where wrapping could subtly change meaning or readability. The trailing comment "midnight after the last day" has to stay attached to the DateOfCell(c.endColumn + 1, c.endRow) expression. The || condition must keep both operands. The nested ternaries must keep their grouping. Each reflowed statement should still produce exactly the same tokens as before.

For checking, the existing build and tests should pass unchanged, because no logic moves. A formatting dry run over the touched files should report no differences. That run is the real guard that everything now matches the current settings.